Key codes are written as bare numbers scattered across the code. The replay viewer has its own private Escape value of 27, and the search platform uses 37, 39 and 32 for its keys. These copies can drift apart and are hard to read. Key codes should come from one shared source.

The replay code declares its own anonymous-namespace constant EscapeKey set to 27. ReplayViewer::AfterPass uses it when it polls inner_.QueryKey, so only a real Escape press sets stopped_. Other places carry the same kind of magic numbers, for example the search platform's Left, Right and Jump defaults. The shared project header core/virtual_keys.h is meant to hold these names. So I include it here, drop the local namespace block, and query vk::Escape instead. I keep no local alias, because a second definition is exactly the duplication I want to remove.

Behaviour should stay the same as long as vk::Escape equals 27, and I still need to confirm that in the header. A test should check that an Escape press on the inner platform during a viewed replay stops it after the pass. It should also check that other real keys are still read and dropped without stopping playback.